At a hearts table in a room with automatic play, the seated player's automatic play does not cover the pass. When the deal opens with a pass, nothing passes cards for that player, so the table probably waits on them and the deal cannot go on to the first lead. Automatic play should pass three cards on its own, the three highest in the hand, exactly once per pass. When the pass is over, it should lead the two of clubs. The pass must go through the same steps as a pass made by hand.

Today, StartHeartsPassing clears the table, resets the pass selection, shows the arrow, the line and the pass button, and puts the prompt in the chat. After that it only waits for the user. OnPassCards refuses to pass until exactly three cards are selected. After that it sends the pass, hides the button, removes the cards and prints "Please wait for all players to pass cards." Nothing in that path reacts to the room's automatic-play flag. A seated player with automatic play on therefore never passes.

I want the choice of the three cards to be a pure function over the held slots, so it can be tested without a table. It skips empty slots (-1) and anything that is not a card value. It returns nothing when fewer than three cards are held. It sorts by rank, highest first, with a stable sort, so that among equal ranks the earlier slot wins. It returns the three slots in ascending order. I do not send a pass message directly from the timer. Instead, the timer fills pass_selection_ with those slots and calls OnPassCards, so the real sending, hiding and chat line all stay in one place. I arm this from StartHeartsPassing only when the player is seated and the room has kAutomaticPlay. I do it with a flag and kMainWorkTimer. Both PassAutomatically and OnPassCards clear the flag, so a second tick, or a manual pass made first, cannot pass twice.

The lead after the pass depends on AutomaticCard knowing the hearts rules: the two of clubs leads the first trick, no points go on the first trick when there is another choice, and no heart is led before hearts are broken. That belongs to the rules tests in another file. Here I only check that the table reaches it. The claim path should probably also drop a pending automatic card, and that has its own test.

In this file the unit test builds a thirteen-slot hand from card values, storing each value minus one. It checks a mixed hand, four aces where slots 0, 1 and 2 win, a hand with gaps, and a two-card hand that yields nullopt. The table test seats West with the 0x8000 flag, receives a left pass status and the board, and fires the timer. It expects one 621 message carrying the queen, king and ace of clubs in any order, West as the passer, and the pass button hidden. A second tick must not send another 621. After the completed pass status and a new board, one tick must send only a 602 message with the two of clubs.